The copy-bill target picker and the other small dialogs beside the price-adjustment editor each carry their own copy of the same behaviour. That covers Escape closing the window, quietly giving first focus to a field, and the find box plus checklist keys: Enter or Down moves to the list, Space or double-click toggles a row, and a left click in the first column toggles it. Case-insensitive matching is also done by local helpers that do not agree on how they fold. The copies can drift apart. I want one shared behaviour across these dialogs, with no visible change for users.

Right now FrmCopyBill derives from ui::Window and wires everything itself. TxtFind's onChange reruns Filter. Its onKeyDown swallows Enter and Down and moves focus to VfgTargets inside a try/catch, and the comment says Enter never makes the bills. VfgTargets toggles a mark on Space, on a left mouse-down in column 0 and on a double-click. OnLoad puts focus on TxtFind, again with any exception swallowed. OnKeyDown closes the window on Escape. FrmAddByCategory has almost the same block with VfgCategories. FrmBulkChange and FrmShelfLabels repeat the Escape handler and the guarded focus call, and FrmImportLines repeats the Escape handler.

Case folding is split too. This file calls FoldCase, and FrmAddByCategory has its own Folded that upper-cases ASCII. Either one works while both sides of a comparison use it, but nothing keeps them in step.

My plan is to pull each repeated piece to one place. Escape-to-close becomes the OnKeyDown of a ui::Dialog base, and the dialogs derive from that instead of ui::Window. The guarded focus call becomes Window::OfferFocus, marked noexcept, with the try/catch inside. The find-box and checklist wiring becomes a free function in a bill-level MarkedList header. It takes the window, the text box, the grid, a refresh callback and a toggle-by-row callback. Here that is Filter and ToggleMark. Folding moves to db::text::Lower, used in Contains, Filter and ReadTargets.

I keep the wiring helper in the bill layer, not the ui toolkit, because the behaviour is a convention of these pickers, such as column 0 as the mark column. It is not a general grid feature. I keep the closures for filter and toggle because the two forms refresh and mark differently. I also considered putting a shared picker base class with virtual Filter and Toggle members over the dialogs. I reject it because it would tie the picker's layout to the Escape and focus behaviour that FrmBulkChange and FrmShelfLabels need without any list.

The edge cases sit mostly in the helper, which I still have to check line by line. Enter and Down in the find box must set key to 0 and move to the grid. They must never reach CmdOK, or a stray Enter would copy the bill to every marked target. The grid's row argument must be the current Row for keyboard and double-click, and MouseRow for the click. The click must only toggle in column 0. For folding, ReadTargets compares each lowered code with the lowered `except` code, so the bill's own customer or branch is still left out whatever its case. Names here are often Chinese, so I need to confirm Lower leaves non-ASCII bytes alone. Folded and probably FoldCase touched only ASCII, so matching should not change. FrmCopyBill's header must change its base to ui::Dialog and drop its own OnKeyDown declaration, along with the other forms' headers. If FoldCase has no callers left, it can go.

Tests should pin these points down:
- Escape closes each converted dialog and reports the key as handled.
- Enter or Down in the find box moves focus to the list and does not copy.
- Space toggles the current row.
- A left click in column 0 toggles that row, and clicks in other columns do not.
- A mixed-case search finds a target by code, name or mnemonic.
- ReadTargets drops the own code even when its case differs.
- OfferFocus does not throw when the toolkit cannot set focus.